A call statistics screen is coming, and it needs the same day/month/year interval boxes and date checks as the overtime summary. Today those checks always demand a worker's codice fiscale, and their refusal text always says "il riepilogo", so the new screen cannot reuse them. The month list is also private to one screen. The statistics screen should share both without copying them.

Right now checkInterval does everything in one chain. It refuses an empty or invalid codFisc first. Then it walks the day, month and year boxes of both ends of the interval. When a date does not parse, it appends a fixed kValidDate sentence that speaks of "il riepilogo". The list of month names is built by a file-local monthItems() inside the overtime summary screen. I'll split the date part out as checkDateInterval(input, purpose). It ignores codFisc and builds the "Per poter visualizzare %1…" sentence from the purpose passed in. checkInterval becomes the codice fiscale check followed by checkDateInterval with "il riepilogo", so the summary's messages and focus targets should stay as they are. I prefer this to adding a flag to checkInterval because the statistics screen has no worker at all.

The month list moves into the header as intervalMonthItems(), and the summary screen uses that instead. Tests should pin three things. checkInterval still refuses an empty codFisc and focuses txtCliente. checkDateInterval accepts an input with an empty codFisc. A nonexistent date such as 31 Febbraio ends its refusal with the sentence built from the purpose text that was passed in.